Nothing yet checks how a report behaves when a window's two handlers act as its host: one handler fills in parameter values and the other drives the data bands. A window typically answers only for its own band and leaves the rest alone, so we need confidence that parameters reach it empty, that a data band is walked in the expected order, and that bands the window ignores still print as the template says.

The layout tests so far exercise placeholder expansion, such as expandText with a host or with nullptr. None of them drives prepareReport through a ReportEvents built from two lambdas, the way a window writes them. That path matters most in practice: the parameter handler sets a value only for names it knows, and the band handler counts rows with its own variable (staX here) while returning early for any band it doesn't own. I want a test that mirrors this instead of another synthetic host class. A synthetic host would not catch a report that relies on a handler always setting recordCount, or one that passes a stale parameter value in.

The test should pin several things. Each parameter request arrives with an empty parValue. A grid of 3 on Band2 produces 3 rows and receives the operation sequence 0, 1, 2, 2, 3, where 0 is Init, 1 is First and 2 is Next, with a final operation of value 3. The values the handler writes end up in the output: the title memo reads "Differenze" and the third row's Memo10 reads "r3". I'll also insert a second data band, Band7, into smallTemplate. The handler ignores it, so it should still get the same four calls but keep the row count from its template entry, which is probably the 2 in that entry, and print 2 rows.